When a traced ray runs along the shared edge of two touching rectangles, the tracer keeps meeting them again at distance 0 and steps past them 0.001 at a time. It can walk the whole edge that way, long after the path is already beyond the stop distance and could never produce an echo. On long edges this means a huge number of searches and a run that cancellation cannot interrupt. The walk should end as soon as it can no longer matter, it should respond to cancellation while it runs, and the output must stay byte-identical to the reference tracer.

In the child-building routine, after a passage exit the tracer asks m_search.Nearest for the next rectangle. While the hit is closer than 0.001, it steps forward by h.dist + 0.001 and searches again, adding to s. Along a shared edge every search finds the neighbour again at 0, so the loop advances only 0.001 per search for the full edge length. Nothing bounds the loop, and cancellation is checked only in Enter, every 1024 nodes, and no new node is entered during this walk.

My fix stops the walk once f.pathLength + (entered + s) is no longer below m_p.stopDistance, where entered is 0.001 + exitT, and returns false with no child. I have to argue this cannot change the bytes. Search distances are non-negative, so each step updates s with non-negative addends, and rounded addition is monotonic. The final leg, entered + s_final, is therefore at least what I test now. Path lengths only grow down the tree, and an echo needs pathLength + dist below the stop distance, so neither the child nor anything under it could record. Writing the test as !(… < stop) also makes a NaN stop the walk, and that matches, since a NaN path length records nothing. I also compute entered once and reuse it for c.length, so the expression I test is the same one the length is built from. A blunter cap on step count could drop real echoes, and so could ending the walk at some fixed distance, so I rely on the stop distance, which is exactly the line past which nothing records.

When the stop distance lies beyond the edge's end, the bound does not trigger and the walk is still long. For that case I add a step counter, m_steps, and check cancellation every 1024 steps. I move the check that Enter used into a shared CheckCancel so both places throw EffectCancelled the same way.

Testing needs a scene with a long shared edge and a wall at its far end, the EdgeWalkScene builder. I compare against the reference tracer byte for byte at 1 and 2 threads, with stop times before the wall, right around its echo, and well beyond it. At a stop time well short of the wall, the search count should show that the walk ended early rather than running the full edge. At a large stop time the reference should still report echoes from the wall, proving the walk still reaches it when it matters.